The program cannot be started in a particular interface language for a single run. Today the label language always comes from the stored "Lang" row, so a command-line language choice has nowhere to go, or it would overwrite the user's saved preference. Wanted: a language given at startup applies to every label lookup for that run and is never stored. If the user then switches language in the program, that choice takes over and is saved as it is today.

Today LabelTable::language() seeks row "Lang" in the table every time and falls back to "E" when the row is missing. The command-line handling in main is going to call apply() once, before most label tables are created, and tables are probably opened in many places. So the run-wide language cannot live on an instance. I am keeping it in a function-local static inside the anonymous namespace, set through a static setLanguageForThisRun(). That way every table opened later sees it, and the database row is never touched. An empty code means there is no override, which lets the caller go back to reading the row.

The edge case is the user switching language during the run. storeLanguage already writes the row, and after that the override has to be cleared, or language() would keep returning the command-line code and hide the user's own choice. Tests should check three things: the override wins over a stored row, an empty code restores the row lookup, and storeLanguage ends the override.